The table-driven tests, the UTF-8 sequence-length test among them, each declare a local struct just to hold one row of cases, and then reach every field through the loop variable with a prefix. That adds boilerplate and noise to every assertion. The tests should read more directly, with the row's meaning still spelled out, and they should keep checking exactly what they check today.

Today SequenceLengthAndCodePointOfEachForm defines a local struct Case with pszWhat, strText, nAt, nLength and cExpected. Its comments explain that a length of 0 means no well-formed sequence starts there, and that the code point matters only when there is one. The test then writes c. before every use. The struct exists only to name the columns. I can get the same names, closer to where they are used, by making the array a std::tuple of const char*, std::string, size_t, size_t and char32_t and unpacking each row with a structured binding in the range-for. The brace-initialised rows stay as they are, because a tuple takes the same aggregate-style lists.

The column meanings that lived in the field comments, including the 0-length convention, move into one comment above the table, so nothing a reader needs is lost. I keep the binding names the same as the old fields, which leaves the assertions unchanged apart from the dropped prefix. That includes the U'#' sentinel check that no code point is written for a bad sequence. One thing needs a look: nothing visible in this file includes <tuple>, so I rely on it arriving through other headers, or add it. The same reshaping fits the sibling tables for JSON escapes, safe save, terminal text and AT events, so I do those alike. The test's behaviour must stay identical. Every row still checks the length, and the code point or the untouched sentinel.